The hand-laid source in the ledger's list and column code no longer matches the project's formatting rules. The statement overview's card-column table packs two entries per line with uneven padding. The column header table is padded by hand and a space off from how the formatter lays it out. The sibling repayment, spending, plan and card files have the same drift. Every file should read as the formatter would leave it, so that a format check passes and later edits carry no whitespace noise. Behaviour must not change: no column, width, header text or mapping may differ.

In this file, the anonymous namespace holds kCardColumns, a constexpr array of twelve CardColumn entries. Each pairs a zhangcol index, from CardName through GroupCards, with a pointer to a KeptCard member. The entries sit two to a line, padded into rough columns, and the last two pairs overrun the alignment the others keep. statementColumns builds a static array of zhangcol::Count ListColumn entries, each a Chinese header and a width. They are laid out four to a row, with the first column padded one space wider than the formatter would leave it. The code works. Only the layout disagrees with the formatter, so running it over the tree would rewrite these lines anyway and mix that churn into unrelated work.

I am making the layout match what the formatter produces, not choosing a new hand style. Otherwise the next format run undoes it. The formatter gives up on packing the card-column pairs and puts one entry per line. I will accept that rather than fight it with format-off markers, because one per line also reads better against the zhangcol enum. In the header table it keeps four entries per row and only moves the padding. I will keep the rows exactly as they are: same order, same headers, same widths.

The wide CJK header strings are the part to watch. Their column alignment depends on how the formatter measures them. I will not hand-tune it; I will take its output as it comes. The same pass covers the repaycol, plancol, spendcol and zhangcol enums, which go to one enumerator per line. It also covers the repayment column table and card table, the trailing comments on the form structs and card prompts, and a few long prepare and push_back calls that get re-wrapped.

Nothing has to change semantically. That is what needs checking: every array keeps the same element count and order, each zhangcol, repaycol or spendcol value keeps its position, and no string literal gains or loses a character. The existing tests of column headers, widths and row contents should pass untouched. A formatter check over these files should then report nothing left to change.